Vorbis audio positions in OGM files are only estimated. Each packet's end sample is bounded from the page granules buffered after it, and some muxers write those granules late. As a result, audio timing after playback or a seek can drift from the true sample position. When the position can be known exactly, the reader should use the exact value.

Today ReaderState tracks vorbisDecoded as the position at the end of the decoder's output, with -1 for unknown. The audio path rebuilds that position from page granules. GranuleBound takes the smallest later granule minus the durations of the packets in between, which gives a bound and not a true value. But a stream read from its first data packet is sample 0 there, so summing the block-size durations packet by packet gives an exact count. I'll add a vorbisCounted flag saying vorbisDecoded was counted that way. I'll also add a VorbisAnchors record that keeps the exact positions of the pages counted through. After a later seek, the bound can then settle on a known page with GranuleBound::Exactly instead of guessing.

The reset should set vorbisDecoded to 0 and vorbisCounted to 1, and opening has to reset the anchors with the stream's rate. ExtendBound needs the anchors passed in. Resetting vorbisAnchors at open from vorbisInfo.rate probably depends on the Vorbis headers having been read by then, which I still need to check. The seek path also sets audioGranule back to 0, so I should check whether vorbisCounted must drop to 0 after a reposition. Tests should pin two things: positions after decoding from the start match exact sample counts even when page granules are written late, and after a seek through an anchored page the position lands exactly on it.